The draw controller and the list tools (numbering, list editor, text file commands) each take the whole main-window UI and a shared, freely writable window state. Each one sets and clears the "running", "stop" and "close" flags by hand, keeps its own copy of the percentage-label logic and refills the draw-count drop-down itself. Nothing keeps these rules consistent, and none of these classes can be built or tested without the full window. Each should depend only on the controls it uses, with the run bookkeeping, the progress display and the count choice each handled in one place.

Today the draw controller takes MainWindowUi and WindowState and reaches into both. It reads cmbNbTirage for the chosen count and cmbEquipe for the team size, and it writes txtListe, txtResult, lblPourCent and cmdStopProcess directly. It also flips drawRunning and stopRequested at the start of request() and in finish(), then emits runFinished. The numbering command, the list editor and the text file commands follow the same pattern. Each reads or sets drawRunning itself, and two of them keep an m_shownPercent and format the label through percentOf and percentText. The invariants are simple. Only one run holds the window at a time, a stop flag lasts only as long as its run, and the label changes only when the percentage changes. But those invariants are spread over every caller, so one forgotten reset breaks them.

I want three small shared pieces and a narrow controls bundle. The run state owns the transitions. begin() refuses when a run already holds the window, end() closes the run and clears the stop request, and running(), stopRequested(), requestStop() and closeRequested() are the queries. A progress label owns showing, hiding and reporting done-of-total with the repeat check. A count choice owns reading the chosen count and offering counts for a number of entries. The cap on how many counts the drop-down offers probably moves there too, out of the numbering command. The draw controller also gets a Controls struct holding the list, results, stop button and team-size combo, since those are the only widgets it touches.

I could keep passing MainWindowUi and only wrap the flags, but the point is that a test can build the controller from four widgets and fakes, without the generated UI. I could also keep runFinished as a signal alongside the flags. But then ending a run would be two steps that can drift apart, so end() on the shared state should be the single notice. Whatever in the window connected to runFinished or to the numbering command's finished() will need to listen to the run state instead, and that needs a look.

Order matters in request(). The old code returned on an empty list before it set drawRunning, and an empty list must still leave the window idle. So the emptiness check has to come before begin() in the same condition, with the busy cursor set only after begin() succeeds. In finish(), the old explicit stopRequested reset goes away, so end() must clear it, or the next run would start stopped. Numbering already marked the window busy before asking its question, and that should stay, so a draw clicked behind the dialog is refused. A cancelled answer must call end() so the window does not stay held. The list editor hides the percentage only outside a run, because the program's own rewriting of the list fires textChanged. It only needs read access to the run state.

The percent dedupe moves out of both commands, so the label must reset what it last showed on start(). Otherwise a new run that reaches the same percentage as the last one would never repaint. Short draws hide the label instead of starting it, and the stop button's visibility follows m_showProgress as before.

Tests should pin down several things. begin() fails while a run holds the window. end() clears the stop request. request() on an empty list leaves running() false. A stop during slices ends with the window released and the counts reoffered for the entries left. The progress label updates its text only when the percentage changes and starts fresh on each start(). Cancelling the numbering question releases the run.